A resumed run gets the checkpoint's cells and generator state applied twice. The start code copies them into the fresh world, and then WorldRun::resume applies them again. Only resume should restore checkpoint state, so there is a single owner of that step. The restore helpers also should not be part of the public header, since nothing outside the run code needs them.

Right now startWorld and startGraphWorld call restoreCells when the run resumes from a checkpoint. They copy color, self and other strategies and the random state into the world. WorldRun::resume puts in the checkpoint's cells and generator too, so the same state gets written in two places. The header declares both restoreCells overloads publicly, and the start functions use them. If the two paths ever diverge, for example if resume gains a step the start path lacks, a resumed world could end up inconsistent. So I'll have the start functions do only the shape and rules for a resume. The graph-shape check in startGraphWorld stays as it is. I'll leave comments pointing to WorldRun::resume.

With no outside callers left, I'll move both overloads into the anonymous namespace above their use and drop the header declarations. The startWorld doc comment needs to say that a resume only gets shape and rules. A test should resume both a grid run and a graph run from a checkpoint. It should check that the cells and the random sequence match the uninterrupted run, which shows resume alone restores them.